USB cameras built on the extension chip have exposure, white-balance and focus lock registers and a 50/60 Hz power-line setting. None of these can be reached through the device control layer today. The settings are not read when such a camera connects, and the rest of the app cannot query or change them by device key. Changes the hardware reports are not surfaced either. The app needs to read these settings on connect, and to get and set them per device. Other parts of the app should also hear about changes in terms of the device key they already use. A USB device's microphone should also be picked up on connect.

DeviceControlManage routes per-device work by key. For a USB connection, initDeviceCtrl currently only calls the HID manager's initDeviceConfig. The extension-chip registers live behind a separate register manager, UvcExtConfigManage, which works on capture indexes rather than keys. So nothing reads them at connect time, nothing exposes them by key, and its change signals go nowhere. I'll add initUvcExtLockConfig(deviceKey, deviceIndex) and call it from the USB branch of initDeviceCtrl. I'll also call the USB-audio manager's initUac there, so the microphone record gets filled in on connect.

For the public surface I'll add getters for the three locks and the power-line frequency. They return bool so a caller can tell "unknown key, unsupported type or failed read" from a real value, and on failure they leave the outputs untouched. There will also be four setters. The obvious alternative is four near-identical setters and four hand-written connect lambdas. Instead I'll use one private helper, uvcExtLockDevice, that looks up the record and checks the UVC_EXT_LOCK capability, warning with the caller's name only when a warning string is given. sendSetUvcExt takes member-function pointers for the write and for the signal to emit with the caller's key on success. relayUvcExtChange maps a reported capture index back to a registered key through getVideoDeviceByIndex and drops the report if no device matches. That keeps the capability check and the index-to-key mapping in one place each. A forward declaration of UvcExtConfigManage is enough in the header, because the pointer-to-member types only name it.

Edge cases are keys for Wi-Fi or other device types, which must not touch the registers, and indexes that no longer map to a device. The new change signals (sigUvcExt…Changed) have to be declared alongside the existing ones. Tests should pin down that a USB connect fills in the microphone info, that unsupported types make the getters return false, and that a register change comes out with the right key.